Pascal type helpers declared as "type helper for X" are not recognised as type blocks. Their method declarations, such as "function Twice: Double;", are then taken for routine headers, and the file is processed wrongly. The form with a base helper, "type helper(TBase) for X", fails the same way. These helpers should be skipped as whole blocks, the way records and classes are, so the declarations inside them are left alone.

Right now SkipTypeBlock only treats a line as the start of a block when HasRecordWord, HasObjectWord or HasClassWord matches. Record and class helpers probably work already, because their lines contain RECORD or CLASS. A "type helper" line contains none of those words, so the function returns false and the member declarations that follow get read as routines. I'll add a detector for the sequence TYPE, HELPER, an optional parenthesised base, then FOR. I'll run it alongside the record check, so a helper takes the same path as a record and is not routed through the one-line heuristics meant for classes and objects. Looking for HELPER alone would be too loose, because HELPER can be an ordinary identifier, as in "HELPER := TYPEHELPER;".

The edge cases all come down to word boundaries. HELPERS must not match, and neither must the TYPE inside MYTYPE, so each word needs a letter check on both sides. Separators may be missing or repeated, as in "TDH=TYPE  HELPER(...)". If the base has no closing parenthesis, that HELPER is skipped and the search moves on to the next one. I scan every HELPER in the line, not just the first. The unit tests should cover the plain and base forms, and HELPERS, MYTYPE and a TYPEHELPER identifier as the negatives. File-level cases should confirm that type, record and class helper blocks are skipped through their end.